The Experiment field's range guard is fragile. It clamps whatever widget the toolkit passes to its callback and assumes that widget is the value input. I want typed values that fall outside the allowed range to be pulled back into the Experiment field reliably, so the experiment never starts from an out-of-range count.

Today keepExperimentInRange takes the Fl_Widget it is handed and static_casts it to Fl_Value_Input. It then clamps that widget's value with clampExperiment and writes the result back. The callback is registered with nullptr as user data. The cast is unchecked. If the widget passed in is not the Fl_Value_Input itself, for example an inner text input, the code probably reads and writes the wrong object. Rather than depend on which widget the toolkit reports, I will pass the BellWindow as user data and reach experimentInput through it. The widget argument can then be ignored entirely. Tagging the widget or using dynamic_cast would still rest on the same assumption about which widget arrives.

keepExperimentInRange is a free function, so I still need to check that experimentInput is accessible from it. The callback must also never fire before experimentInput is assigned. That holds here, because the callback is registered right after the field is configured in buildControls. A test should type a value outside the allowed whole-number range into the Experiment field and confirm it is clamped in place. It should also confirm that an in-range value such as the default 1000 stays untouched.